Once a waybill is invoiced, the whole document locks, including its despatch details: date, time, plate, driver and carrier. An e-İrsaliye needs those details, so they should stay editable and saveable until the waybill is exported. Each new waybill should also start with the usual transport from settings.

Today the form's lock rule disables the whole header grid, the line grid and the Save button as soon as the state column reaches the locking state. The service also fills nothing transport-related into a new waybill header. The invoice does not depend on the despatch details, so locking them with everything else blocks completing an e-İrsaliye. I want the service to hold both lists, the waybill's transport columns and the mapping from the settings' usual-transport columns to header columns (PLAKA goes to OZEL_ALAN). It should also offer a check for whether a header already has an EBELGE_NO. That way the form and the add step share one definition rather than hard-coding field names.

In the add steps I copy the non-blank settings values into the header before it is posted, only for waybills and only when settings has a current row. The form then enables header editors one by one, keeping transport rows open while the waybill is unlocked or not yet exported, and lets save through when transport is open. Tests should check that the non-transport header editors follow the lock, that the transport editors and Save stay enabled for an unexported invoiced waybill, and that the window title changes.